The thumbnail benchmark's serial baseline still calls runPreviewConversion for each video. That function is about to start pinning each conversion to one processor and running it in its own quiet way, so the baseline would stop being a plain serial ffmpeg run. The baseline should stay an honest reference: one ordinary, unpinned ffmpeg launch per file with the same arguments.

Right now the benchmark's baseline loops over each round's part of the videos and calls runPreviewConversion with a 30000 ms limit. Since runPreviewConversion is moving onto platform::runQuietly and gaining a cpu argument, the baseline would quietly inherit whatever that helper does differently from a normal launch. The comparison then measures the worker against a copy of its own machinery, not against what a Qt program would naively do. So I start ffmpeg directly with QProcess. I keep stdin, stdout and stderr on the null device, pass previewArguments for the same output path, and wait up to 30000 ms. Passing cpu = -1 is not enough, because the launch path itself would still differ.

For edge cases, a conversion that does not finish in time is a broken benchmark, not something to time around, so I abort instead of ignoring it. The file header comment should say the baseline uses QProcess. The benchmark needs QProcess and previewArguments available to it, which probably still needs a look. I should check that the worker's output still lands where target.awaited expects it.